The `plan` and `render` verbs each parse the same command line themselves: SHOW, --frame N, --size WxH, -o OUT.png, optional --profile and --help. Their error and help handling is copied, so a fix to one can miss the other. Whichever verb is run, users should get identical parsing, identical messages (apart from the verb name) and the same default profile. Any future verb that draws a frame should also be able to get this for free.

Today RunPlan builds an Arguments object and parses it with the option set frame, size, o, profile and the flag help. On help it prints kHelp and returns 0. It checks for exactly one operand, -o, an integer frame and a valid WxH size, and returns the "give SHOW, --frame N, --size WxH and -o OUT.png; see --help" failure otherwise. The profile defaults to ProfileStore::DefaultPath(). RunRender does the same thing apart from the prefix. I'm moving that logic into one shared parser that sits next to ParseSize and fills a small request struct. When it returns false, the verb is finished, and the parser hands back the exit code from the help path or the Fail path. Simply returning the exit code on its own wouldn't work, because help has to exit with 0 without carrying on, so the caller needs both the "stop" signal and the code.

In RunPlan I want the rest of the body to stay untouched, so I bind show, out, width and height from the request and read request.frame where *frame was used before. The `error` string is still needed for LoadShowFile. The default profile path now comes from the parser, so RunPlan passes request.profile to the ProfileStore. Tests should check that --help exits 0 and prints the help, that a missing -o or a bad size gives the one-line error with "plan:" in front, and that a valid request draws the requested frame exactly as before.